Running `qm3270-cli show` on a file that is not a channel file should be refused, not shown as a table. Examples are a picture or a program that happens to sit where *.doc files are listed, or a file far larger than any real channel file. Such a file should exit with status 2, print nothing on stdout, and print exactly one line: "qm3270-cli: cannot read <path>: 文件格式错误，未读入数据！".

The channel file reader is being taught to refuse files by their leading bytes (picture, program and word-processor headers) and by size. At the reader level, a file of tabs and commas filled up to 64 KiB still has to parse. The CLI should surface that refusal the same way it already does for unreadable and short files in UnreadableFilesAreBadInput. That test only checks that the error contains the message. Here I want to pin the whole contract: exit status 2, empty stdout, and the exact stderr line with the path. Then a change to the prefix or the trailing newline gets caught.

The three cases share one expectation, so I make them a parameterised test over a small struct with a name and bytes, and use the name as the suffix.

The picture case is a PNG header followed by mixedTableFile(). The bytes after the header are enough for a table, so only the header can be the reason for the refusal. For the program case, I use the built qm3270-cli binary itself rather than copying a binary into a temp file. An empty byte array signals that case, since no real case needs empty input here. The size case is 64 KiB plus one commas. Commas alone should otherwise look like empty values, so the refusal must come from length. The path appears in the expected message, so it is built before the comparison.